The Windows folder watcher reports setup failures through a Win32-only error-text helper, which ties this code to a platform-specific header. Error reporting should go through the project's common system-error helper, so that messages are consistent and the Win32-specific piece can be retired.

Right now the watched-folder setup opens the directory with OPEN_EXISTING, backup semantics and overlapped I/O, creates a manual-reset event, and calls Ask(). If the handle is INVALID_HANDLE_VALUE, the event is null, or Ask() fails, it writes the folder name followed by ": " and LastErrorText() into *error and returns false. LastErrorText comes from topdown/system_error_win32.h. What I want is the shared topdown/system_error.h and its LastSystemError(), so that callers on every platform get the same kind of message. I am not keeping a local wrapper around LastErrorText, because that would leave the Win32-only dependency in place.

I still need to confirm that LastSystemError reads GetLastError on Windows and not errno. Otherwise a failure in CreateFileA, CreateEventA or the ReadDirectoryChanges call behind Ask() would produce the wrong text. I also need to find any other users of system_error_win32.h before I remove it. A test should check that the message still starts with the folder path and ": " when a nonexistent directory is watched.